The model-file code, and the code around it, still uses terse, Pascal-style names such as IntToStr, StrToFloat, FloatToStrExact, StrToInt, TPandect, TSSList and TInterval, and pulls them from headers called MyLib.h and MyLists.h. Nothing in those names says what they hold or do, and "pandect" in particular means nothing to a new reader. I want the number and text conversions, the pattern containers and the list type to carry descriptive names, in the project's usual style. Behaviour, the file format and the error texts must stay exactly as they are.

Today writeModelFile builds the "Attributes" line, one "Cutpoints_Att_N=" line per attribute and then the positive and negative patterns. It uses IntToStr for the numbers and FloatToStrExact for the cutpoints. readModelFile parses the same layout back. It splits fields with TSSList objects, one of them with ":" as its delimiter. It converts text with StrToFloat and StrToInt, fills a TInterval for each pattern and appends it to one of two TPandect containers. A local reference named pandect chooses which container a pattern goes into. Nothing here is broken. The trouble is only the names: they hide what the types are, and they come from headers whose names say nothing about their contents.

My plan is a plain rename with no change in behaviour. The conversions become integerText, numberText, exactNumberText, numberFromText and integerFromText. TPandect becomes PatternSet, TSSList becomes TextList, and TInterval becomes PatternBox. The headers become TextRoutines.h and KeyedLists.h. Inside readModelFile the local pandect becomes side, since it is one side, positive or negative, of the model. I also reword the top comment about the .MOD layout so that it no longer speaks of pandects.

Other approaches are possible. I could keep the old names as aliases or thin wrappers, or rename only the types. Either would leave two names for one thing, and every reader would have to learn both. A clean rename across every caller is a larger edit but purely mechanical, and the compiler catches any caller I miss. For that reason I rename declarations and all uses at the same time and add no shims.

The main risk is changing behaviour by accident, so I keep the bodies and every string literal untouched. The file keys stay the same: "Attributes=", "Cutpoints_Att_" and the positive and negative pattern prefixes. Cutpoints must still be written with the exact routine. It gives 15 to 17 significant digits so that a value equal to a cutpoint falls in the same bin when the model is applied. Swapping it for the plain 15-digit numberText by mistake would quietly break that. The EConvertError texts, "is not a valid floating point value" and "is not a valid integer value", keep their wording even though the functions that raise them are renamed. integerText still takes a 64-bit value, so calls with 32-bit values such as j + 1 or k keep compiling as they do now.

Beyond this file, the same renames go into the number-text header and its implementation, including the readsBackAs helper and spinValue, which call the conversions internally. They also go into the parameter and intake code and into highestAttributeUsed, which loops over both pattern sets of a model, and requireAttributeColumns. The Model accessors probably return the container type by reference, so the header that declares them and anything else that includes MyLib.h or MyLists.h still needs a look. Any project or build file that lists the two headers must be updated too.

A test should pin down that nothing observable moves. Writing a model and reading it back should give the same cutpoints bit for bit, including a value that needs 16 or 17 digits. The written text should match what the current code produces for the same model. A damaged file should still produce the same messages, for example cutpoints out of ascending order, a pattern naming an attribute past the "Cutpoints" lines, or bins outside their range.